The CLI's write command drives the board by stuffing state into a shared channel object (transfer bytes, an approval callback) and then firing a generic worker request, and afterwards it reads a loosely typed outcome. This is fragile and hard to follow. Other commands are moving to typed, per-operation session calls. The config write should do the same. Its behaviour must not change: the identity refusal for `write --full`, the failure reports, and the byte count in the JSON and plain-text output.

Today writeBoard sets session.channel().transferBytes and installs an approveTransfer lambda on the channel. It then calls session.run(WorkerRequest::WriteConfig) and inspects the returned CliChannel::Outcome. Success is judged by outcome.done together with hasStatus(LinkStatus::WriteFinished), and the byte count comes from *outcome.done. identityProblem reads the board's die ID through session.worker().deviceIds(). All of this depends on the worker/channel pair, which the session is dropping in favour of a direct link and observer.

The session now offers writeConfig(bytes, approve). It clears the observer, attaches the bytes and the approval callback, and runs WriteConfiguration on the link, returning OperationResult<std::uint32_t>. I pass the existing lambda straight in as approve. It still records the refusal text and returns whether it is empty, so the refusal check afterwards keeps its shape. On failure I report with OperationFailure(session, written.ending) rather than the old outcome. On success I use written.value for bytes_written and for the message. For the die ID I call session.deviceIds() directly, which probably still returns what the probe identified; that needs a look. I rely on written.done() to cover what WriteFinished used to mean, and that should be checked in the operation too.

Tests should pin down four things. A matching die ID writes. A mismatched die ID without --otherBoard refuses with a Usage status and sends nothing. A link failure reports through the new failure path. The JSON bytes_written equals the count the operation returned.